The comment above WriteInPlace, which saves over a file with further hard links, undersells and overstates its guarantees. It should say why renaming would silently split the document and when a full disk is caught. It should also admit the one case that can leave the file mixed, and where the new content then lies.

WriteInPlace reads the previous bytes with ReadWholeFile and opens the target with O_WRONLY and O_NOFOLLOW. It then copies data over it, and if something fails it writes the previous bytes back before reporting. The current comment says a rename would give this name a new file and leave the others on the old one, but not that this quietly splits the document. Users would then see two versions of one document with no error. It also says the new content is already on disk in the temporary file, but not what that buys: a full disk shows up before the linked file is overwritten. And "a failure puts the previous bytes back" reads as if no state can leave the file half-written. That is untrue when the process is killed mid-copy, and restoring cannot help then.

I am only making the comment honest, not changing behaviour, so no code or test has to change. I point to the temporary file as the place where the complete new content survives a kill. Anyone touching this later should keep the write-to-temp-first order, because the comment now promises it. The existing test that links still show the saved document probably covers the behaviour described. The new ownership check for root relates to attribute takeover, not to this comment.